When the simulated mainboard switches into or out of the boot loader, serial bytes that arrived before the switch sit in the buffer and are not processed until more data comes in. They should be handled right away under the new mode. Otherwise a host that sends a command just before or during the mode change stalls waiting for a reply.

Right now SimMainboard::enterBootLoader and leaveBootLoader post a lambda to the sim thread that only calls peer_->enterBoot() or peer_->leaveBoot(). Parsing of serialBuf_ probably happens only when new serial data arrives, so whatever was left in the buffer at the moment of the switch waits until the next byte comes in. If the host has already sent its whole request and is waiting for an answer, the simulator just sits there. The comment I plan to add states what I mean to happen: bytes still in the buffer get read again in the new mode.

I'll add a small public helper on the peer that calls processSerial() when serialBuf_ is not empty. Both lambdas call it right after the mode change, so the work stays on the sim thread in the same step. With an empty buffer nothing happens. A test should queue a complete command, toggle the mode, and check that a reply comes back without sending any more bytes. It should do this for both directions.